The C-interface test for the port prompt no longer works as intended. The C interface now reads the KARVEX_COM variables only once, when it creates a control. Setting them on an already created control has no effect, so the test no longer checks that loading asks for a port number and then opens port 2 on the processor. The test needs to set up that case the way the C interface now actually sees it.

Today BreakPortOne only sets KARVEX_COM1 to a missing device on the live control f_. The prompt test then sets KARVEX_COM2 to the simulator path just before replying "2". That relied on the environment being read at every port opening. The other fixtures now pass a Settings object to the Fiscal or ControlModule constructor, so the control probably captures its devices once, and the C interface gets them from the environment only when a control is made. Both setenv calls made after creation are therefore ignored.

Probably the C interface has no way to update settings on an existing control, so I will rebuild the control instead. BreakPortOne will destroy f_, set KARVEX_COM1 to the missing device and KARVEX_COM2 to sim_->device_path(), call karvex_create again and assert that the result is not null. Because KARVEX_COM2 now has to be set before the control exists, its later setenv in PortPromptGoesThroughTheHostCallback goes away. The test should still show that the host callback gets the "打开串口" prompt, and that replying "2" makes both karvex_LoadFiscalForm and karvex_FiscalOnline return 0. I still need to check whether other tests call BreakPortOne and whether teardown clears these variables.